The calibration unit tests pin the exact values of small internal helpers: how many members of a later round sample the region, the region's misfit limit, and the accepted misfit. This makes those helpers hard to rework even where the observable calibration behaviour stays the same. The suite should check that behaviour, not these helper numbers, so this direct helper test should go.

The RegionShareAndLimits test calls region_share, region_limit and accepted_misfit directly. It pins a table of member counts to shares (a quarter, rounded down, so 3 gives 0 and 4 gives 1). It pins limits that stay at the accepted value while the best misfit is well below it and rise to the best plus the same margin once the best is near or above it. It also pins accepted_misfit(8) near 2.0 and accepted_misfit(2) near 3.0. The neighbouring test, TheAcceptedMembersAndTheRegionTheLaterRoundsSample, and the synthetic-case tests probably already exercise these rules through the rounds. So this test mostly freezes how the helpers are split up rather than what a calibration does.

I'll delete the whole test case and leave the surrounding tests untouched. This is part of a wider trim of helper-level tests in other suites. I still need to check that the remaining calibration tests really do cover the quarter share, including its small-ensemble case where the share is zero, and the limit's switch-over. If either is left unexercised, that rule is worth keeping through a behavioural test instead.